While a bounce or print job runs on its own thread, a buffer-size change, for example from arming or disarming a track, can restart the audio device. That re-prepares and rewinds every track under the running render and spoils the result. The engine needs to know when renders start and end so it can hold off device changes until they are done.

Today BounceEngine starts its job thread in launchJob and posts the result back through postResult or postPrintResult. The audio engine has no idea a render is under way. So when something such as applyBufferSize restarts the device, the tracks get re-prepared and rewound while the render thread is still driving them. The audio engine now offers renderStarted and renderEnded, and it defers buffer-size changes while any render is counted. My side is to call these in balanced pairs. I call renderStarted just before startThread. If the thread fails to start, I release at once.

Each completion runs on the message thread and checks the alive flag, so that is where I release, before the take deletion or print handling. The catch is the destructor. It clears alive, so completions already posted do nothing, and their renderEnded calls would be lost. That would leave the engine deferring buffer changes for good. So I keep a rendersHeld count, used only on the message thread. releaseRender decrements it and calls renderEnded, and does nothing at zero. The destructor drains whatever is left after stopThread. A test should pin down that isRenderRunning goes back to false after a normal completion, after a failed thread start, and after the bounce engine is destroyed with a completion still pending.